The CA command tests cannot check what happens when writing an issued key fails, because the helper that runs the command line under a file-size limit lives privately in one test file. Other test files need it too, so it should be available to them.

Today run_cli_with_file_limit sits in an anonymous namespace inside the general error tests. It wraps CERTIVANE_CLI in /bin/sh with "ulimit -f 1", ignores XFSZ with trap, and execs the command. The key file is larger than that limit, so the write fails as it would on a full disk, and root is not exempt from the limit the way it is from permissions. The CA error tests want to issue a certificate under the same limit and check that the command exits with status 3, prints one line naming ./a.test.key, and leaves the earlier files unchanged. They cannot reach the helper from its current spot.

I could copy the helper into the CA test file, but two copies of a fiddly shell line would drift apart. I would rather move it next to run_cli in the shared helper source, declare it in the header with the comment explaining the limit and the ignored signal, and delete the private copy so the name is defined once. The body stays exactly as it is. The new CA test should pin the exit status, the empty stdout, the exact error line, and a snapshot of the folder that matches the one taken before the run.